Dates in the list are sometimes mistyped, and the reader accepts them without a word. A year with a letter typed for a digit, such as "2O24", is read from the digits before the letter, so the entry lands decades away. A day or month off the calendar, such as a 13th month or 31 April, is quietly rolled over by the conversion, and this can move the entry into another year. A letter in the year should make the text no date. When an impossible day or month moves the date into another year, the reader should warn and quote the date as written, so that the user can find and fix it.

Today `convertDateText` reads month, day and year through `readNumericDate` or `readNamedMonthDate`. Both stop at the first character that is not a digit. That is how "2O24" becomes year 2, which the two-digit rule turns into 2002. After that `dateOfFields` receives bare integers and hands them to the conversion, which normalizes an out-of-range day or month without complaint. So I will have both readers return the character that follows the year. A letter there makes the result 0, like any other text that is not a date. The plain-field path through `readPlainDateField` and `dateOfParts` has to agree with `parseDate`, as it already promises.

To warn with the text as written, `dateOfFields` needs the field itself. That is why `dateOfParts` now takes the field pointer (ended by a TAB or the end of the text), and why `convertDateText` passes the original text rather than the rewritten source. Almost every date has a day from 1 to 28 and a month index from 0 to 11, and such a date exists in every year. An inline `isCalendarDay` checks that cheaply and calls an out-of-line `isLateCalendarDay` only for a day outside 1 to 28 or a month index outside 0 to 11. That function needs leap years and the year as written after the two-digit rule.

The existing test that compares plain and full readings must allow for the warning quoting "+text" rather than "text". The call that compares `dateOfParts` with `parseDate` now passes the line. Tests should pin down the following. "2O24" gives 0. 29 February is a valid day in a leap year, and in another year it warns only if the date ends up in a different year. A 13th month warns. A year from 100 to 1899 still gives an error.